A script that sends the "Script" command back to itself without end, such as `def Forever(): return editor.send_command('Script', 'Forever')`, recurses until the native stack runs out and the editor crashes. Runaway nesting should instead stop at a fixed depth. It should print a message to the script console, answer nothing, and leave the interpreter usable for later calls.

Today `PythonInterface::ReceiveCommand` checks `m_ready`, looks up the function on `__main__`, and calls it. When a script calls `editor.send_command('Script', ...)`, that call comes back into `ReceiveCommand` through the C stack, so every level costs native frames as well as Python ones. Python's own recursion limit probably doesn't fire in time, or catches the overflow too late. I'll keep an `m_depth` counter on the bridge and refuse to call once it reaches `kMaxDepth` (100). The refusal writes "Script commands nested more than 100 deep: '<command>' was not called" and returns Nothing. The existing body moves into a private `CallFunction`, so the increment and decrement wrap one call. That keeps every early return inside it balanced, with no need to touch each exit path. The header comment should document the limit.

Because the counter is a plain int, it only holds if all sends come from one thread. Alongside this, `send_command` will raise RuntimeError off the main thread. A test should check that the endless case produces exactly that one console line and answers Nothing. It should also check that a later call still works, which shows the depth went back below kMaxDepth.